Several source lines, including the server argument list in the test for a port already in use, run past the narrower line width the project now wants. The code should be reflowed to fit that width with no change in behaviour, so formatting stays uniform.

In usedPortStopsTheStartBeforeTheDatabase the QProcess gets its arguments in one braced list. The first line holds --port, the holder's port, --db and db, and it runs past the narrower width. The second line holds --files, the uploads path and --demo. Nothing is wrong with what the test does; the problem is only line length. The same re-wrapping probably goes through the whole tree: the auth routes, the auth and instances tests and the catalogue test break their long lines at the same narrower width. So I let the formatter decide where each line breaks instead of placing the breaks by hand.

I could pull the arguments into a named QStringList or rearrange the call. I won't, because a formatting pass should leave the code's structure alone and give a diff that is purely about whitespace. The one thing to watch is that the argument order stays exactly --port, port, --db, db, --files, uploads path, --demo, since --port, --db and --files each take the value that follows them. No new test is needed. The existing test should still see the server exit normally when the port is taken, and a formatter check over the tree should come back clean.